The softmax objective's per-row normaliser should always be at least one, with the top-scoring class counted as exactly one. Today that slot is whatever the exponential returns, which can be NaN when the top score is infinite. The running product and its logarithm then break.

Right now SoftmaxObjective::operator() finds the largest score with std::max_element, keeps only its value as top, and then rewrites every entry of row as std::exp(row[c] - top) while summing into total. The maximum's own term is computed as exp(top - top). That is exactly 1 only when the subtraction gives exactly zero and exp(0) is exact. If top is infinite, the subtraction is NaN, and the NaN spreads into total, product and sum_log. The scaled product also relies on every total being at least one, so one bad slot corrupts the whole accumulation.

I keep the index of the maximum, so `best` is the position and top is read from row[best]. In the loop I write 1.0 directly for that slot and exponentiate only the others. I prefer this to clamping or checking finiteness afterwards. It costs one compare per entry, and the entries stored back in row stay consistent with what was summed. Other infinite or NaN scores still produce NaN, and sum_own still uses row[own] - top, so that path probably needs a separate look. A test should check that a row with a clearly dominant score gives a finite objective. It should also check that the stored row value at the argmax is exactly 1, including when several scores tie for the maximum (max_element picks the first).